The pow10 table initializer in parseDecimal is written as a single very long line holding all sixteen powers of ten. It overruns the project's line width and is hard to scan, so it should be wrapped to fit the project's formatting style, with no change in behaviour.

Right now the static pow10 table in parseDecimal holds 1e0 through 1e15 in one brace initializer on a single line. It sits well past the column limit the rest of the function keeps to. A formatter run would flag it, and a reader has to scroll to check that no power is missing. The table backs the short-decimal fast path, which divides the accumulated digits by an exact power of ten, so its contents must not change.

I'm splitting it into two rows of eight, with the values padded so the columns line up the way clang-format aligns array initializers. I'm not replacing the table with computed values, because the literals are exact doubles and that exactness is the whole point of the comment above the table. Nothing else changes: same element order, same count, same type. The existing parsing tests should pass unchanged. No new test is needed beyond confirming the file now matches the formatter's output.